Tests reset the shared program state by assigning a fresh value over the single global instance. This leaves no clean way for a case to start fresh and for the earlier state to come back when the case ends. The FontMap's colours also sit in that global as a raw pointer that the main window sets, so every dialog quietly depends on it. I want each test to get its own fresh program state, and I want the windows that follow the colour scheme to be given the FontMap's colours directly.

Today GlobalDeclarations is a plain copyable struct with exactly one instance behind globals(). Test init() methods reset it with `globals() = GlobalDeclarations{}`. It also carries `gFontMapColors`, a const FontMapColors pointer that the main window sets while it exists. schemeBackColor() reads that pointer, falling back to kWindowBackground when it is null. Message, TBColorPicker and FMColorPalette therefore pick up the scheme background through hidden shared state, and the tests have to set that pointer by hand.

I want GlobalDeclarations to behave like a stack of scoped instances. The constructor remembers the current one in m_previous and makes itself current. The destructor restores m_previous. Copying and moving are disabled, because a copied instance would corrupt the chain. Tests then hold a std::optional<GlobalDeclarations> and emplace it in init(). Fixtures like CustomMapFixture own one as their first member so it outlives the editor. globals() requires one to be alive, and main constructs one for its run.

I am dropping gFontMapColors and schemeBackColor(). Instead, Message, QrvlMsg, TBColorPicker and FMColorPalette take a FontMapColors reference, and callers and other uses will need updating. Tests should check that the designed background shows with default colours, that the scheme background shows once the given colours change, and that system colours return when gColorScheme is off.